Two tests of the exiftool copy, the one for a broken EXIF block copied tag by tag and the one saying a remark of the tool fails nothing, each carry the same seven-line branch. In one branch the copy is started and then finished with no failure reported, and in the other it is made at once. Written out twice, the branches can drift apart, and the logic of each test is harder to follow. The wanted outcome is that both tests check a successful copy, made either way, in one shared place, with exactly the expectations they check today.

Today both tests loop over a `started` flag. Inside the loop each one checks by hand that the copy succeeds. When `started` is true it calls `kv::exiftool::start_copy_tags(photo, output, tags, read)`, then expects `finish()` to return true and `failure()` to be an empty QString. When it is false it expects `kv::exiftool::copy_tags(photo, output, tags)` to return true. The two blocks match apart from their indentation. Each test then goes on to its own checks: the grouped output tags in one, and in the other the remark words caught by `qt_messages`.

I'll move this into one file-local helper, `expect_copied`, in an anonymous namespace just above the first test. It takes the flag, the photo and output paths, the filtered tags and the read tags. For the immediate copy it makes the one expectation and returns early. Otherwise it runs the started path with both expectations. It uses EXPECT_* and not ASSERT_*, so a failure in the helper still lets the rest of the test run, as it does now. I keep it a plain function and not a fixture method because it needs no fixture state. Turning the started/immediate split into a parameterised test could also work, but the loop is already there and both tests do more work after the copy, so a helper is the smaller step. One detail matters in the remark test: the helper has to be called after `qt_messages messages;` is constructed, so the messages from the copy are still captured. Keeping the call at the same spot preserves that.

No test behaviour should change. Both tests should pass or fail exactly as before, on the same expectations. The one loss is that a failure now reports a line inside the helper and not inside the test, which is acceptable given the loop already leaves it unclear which pass failed. Another part of the same change replaces an inline `operator<<` for QString with an included `qstring_output_stub.h`. The helper's `EXPECT_EQ` on QString probably relies on some such output operator for its failure messages, so I'll check that this file can reach one.